The JPEG preview benchmark presents its jpeg_read_coefficients timing as a lower bound on what any DCT-scaled preview can cost. It then derives a "share of the preview" percentage and a best-possible speed-up from that number, in the console output and in the saved note. That framing is wrong. The preview only needs the DC terms at 1/8 scale and never stores the other coefficients, while the timed call fills whole-image coefficient arrays of tens of megabytes. Please stop presenting it as a bound and drop the conclusions drawn from it. The timing should stay as a figure printed for scale only.

Right now EntropyDecodeSeconds times jpeg_read_coefficients, and its comment calls that "entropy decoding alone" and a bound from below on any decoding preview. In main the result is printed as "entropy decoding alone (lower bound)". Two more values come from it: share, which is its time over the preview's, and bound, which is the full decode's time over its own. Both appear in an extra console line and again in the long note passed to PrintNote. The comment at the top of the file makes the same claim, saying DCT scaling cannot skip the entropy decoding of every coefficient.

The premise is wrong. jpeg_read_coefficients does more than walk the Huffman codes. It stores every coefficient of every block in whole-image arrays, which are tens of megabytes. A 1/8-scaled decode also has to walk every Huffman code, but it keeps only the DC terms and discards the rest as it goes. So the measured call can cost more than the preview itself. Then share can exceed 100%, and bound understates what a preview could reach. Neither number means what its label says.

I could replace the measurement with a true lower bound, for example a pass that walks the Huffman codes and stores nothing. libjpeg has no public entry point for that, though, and building one would be a project of its own. The smaller honest fix is to keep the timing but relabel it as "all coefficients read into memory" and print it for scale only. share and bound go away entirely, along with the console line that printed them. The blank line that closed that block moves onto the relabelled line, so the layout between qualities stays the same.

The note gets rewritten to lead with the preview heap against the full decode's heap. The coefficient timing comes after it, described as a scale figure. The note buffer is still 400 bytes, and the new text is shorter than the old, so snprintf has no new truncation risk. The function comment and the file header also need rewording, so that neither claims a bound. The header now says DCT scaling still walks every Huffman code, which makes the richer q92 file share more work between the two paths. The function keeps its name, EntropyDecodeSeconds, and its entropySeconds field, so the rename stays out of this change. The speed-up target of at least 4 and the met flag are untouched.

There is nothing functional to test. What a check should confirm is that both console lines and the note still format correctly with the reordered arguments: two heap values in MB first, then the milliseconds. It should also confirm that the words "lower bound" and the percentage-of-preview claim no longer appear anywhere in the output.